On X11, a window counts as out of reach only when its EWMH desktop number differs from the current one. Window managers that hide windows through tags, workspaces or per-monitor layouts, rather than desktop numbers, still have their hidden windows listed as reachable. An application's window list should hold only windows the user can see, plus minimised ones, whatever scheme the window manager uses.

Today `windowsOfApplication` keeps a window when its pid matches and `onCurrentWorkspace` is true. That flag comes from comparing `_NET_WM_DESKTOP` with the current desktop. A tiling or tag-based window manager may never set these numbers, or may set them in a way that says nothing about what is on screen. Its hidden windows then pass the test, and activating one would take the user somewhere they did not ask to go.

What every such window manager does have in common is that it unmaps the frame of a window it hides. So the desktop model now gives each window a `shown` flag: the root's child holding the window is viewable, and the window is neither minimised nor in ICCCM IconicState. That replaces the desktop comparison. Here I keep windows that are `shown || minimized`. A minimised window stays in the list because the user can bring it back from wherever they are. A window the window manager only hid does not. The window server listing and `activate` move to `shown` as well. Tests should cover a client-list-only window manager, an iconic WM_STATE, and an unmapped frame.